The exact Hessian from Lumo's second-order reverse sensitivities (SECOND_REVERSE) is wrong for DAE stages whose algebraic states start from consistent values that the decision variables move nonlinearly. This happens when a control, an initial value or a state handed over from an earlier stage sets the algebraic state. A PATH constraint's record at t = 0 then contributes nothing of the curvature of z(0). With u = (1, 2) on a square-root control shape, the entry d2L/du1^2 comes out -0.125 where it should be -0.25. The exact Hessian should match central differences of the forward gradient here too, so that Ipopt gets correct second derivatives.

Right now the initial-point adjoint step solves X = A^-T seed once per step length, with A = B/h - J. It then adds the adjoint right-hand side and extrapolates h to zero. That moves the algebraic adjoints onto the differential states and the parameters, which is enough for first order. In second order, though, A^-T itself depends on the states and the parameters through J, and that dependence is dropped. In the limit it is the term lambda_z^T d2z(0)/dp dp: the curvature of the consistent start that solves g = 0. The control-shape cross-check already lists every nonlinear shape under LumoSecondOrder as failing for exactly this reason, and that entry records that leaving out the t = 0 record makes every entry match.

The fix is to differentiate the solve. For the second-order columns, I first evaluate the second-order adjoint right-hand side at [X_0, 0], which gives dJ_k^T X_0. I add that to the seed columns 1 + k and solve those c - 1 columns again with the same LU factors. After that the usual right-hand-side evaluation and extrapolation proceed unchanged. I could instead build d2z(0) explicitly from g's second derivatives and contract it with lambda_z. That would duplicate machinery the adjoint right-hand side already has, and it would sit outside the h-extrapolation the step already trusts.

The extra solve adds nothing when S leaves every algebraic state untouched, which is always the case for an ODE. I skip it then, so those results stay identical to the bit and no existing expectation drifts. I detect algebraic states as all-zero columns of B and check whether S has a nonzero in any such row. I also skip it when the call is not second order, when c is not above 1, or when S has no columns. The header comment on lumoInitialPointAdjoints should say that the second-order columns now carry this curvature, and the known-failure entry for the nonlinear shapes, along with its helper that lists them, should go.

For the test, the derived-start Hessian suite checks the Lagrangian Hessian (objective factor 1, multipliers 1/2) against central differences of grad f + 1/2 grad c from a forward run. That suite is the right place. I need three new chains, all with z as a PATH constraint so that its record at t = 0 counts. The first is control_shape_square with u on two intervals (1, 2). The second is start_guess_square with x(0) and S as decision variables. The third is decay handed over into start_guess_square, so that the later stage's z(0) = sqrt(e^-p) moves with the earlier stage's p. Chain therefore needs a constraint type that defaults to ENDPOINT, and inputOf should use it.

A constraint yields one value per record: one at the end, or one per grid point on a path. So the strict check that m equals 1 has to loosen to at least 1. The forward gradient helper presumably already sums c over its records, and its comment should say so. For the control chain I expect d2L/du1^2 = -1/4 from z'' at t = 0 and t = 1/2, and d2L/du2^2 about -0.0442. The three new cases need no special handling of their own. The existing chains must keep passing unchanged.

I also need to check whether the second right-hand-side evaluation with zeroed higher columns has side effects on gradientRhs. It gets overwritten by the final evaluation anyway, but I'll confirm. I also need to make sure the pointer offset by N into X's storage addresses column 1 as expected, since X is column-major with N = seed.rows().